When tavrin-level merge stops on conflicts, the editor gives no help settling them, so the user must find and fix each conflict by hand. Compare With also only accepts another level file, not a git revision. Users want the editor to guide conflict resolution and to compare against a revision.

The message enum is the shared catalogue of user-facing texts, and each entry pairs with a translatable string in the table. Two features are coming. The first is a conflict-resolution window, opened from loadLevel when conflicts lie beside the level. The second is a choice in compareWith between a level file and a git revision. Both need new texts: how many conflicts are left, the all-settled notice that tells the user to run git add, the case where their side cannot be taken, the compare question with its two buttons, the revision prompt, and git failing to show the file. I place these in a section after the disk-watch buttons. ConflictsFileDamaged goes with the other merge messages, because it concerns the merge tool's conflicts file.

The enum and the table have to stay in the same order. A test should open a merged level with conflicts, take sides, undo, and check that the file goes once all conflicts are settled.